Touching-shell intersection tests lack cases where the outlines of two touching faces cross each other at points that lie inside a face of a third body sitting in the same plane. That is a heavily degenerate configuration, with coincident faces and crossing edges all at once, and it could silently produce wrong or broken geometry. Add layouts that pin it down so regressions show up.

TouchingShellLayouts runs a table of layouts. Each entry has a name, a list of touching boxes given as two corners plus a third triple, and a bar given the same way. The existing layouts cover shared corners and staircases. None has the touching faces' outlines crossing, with the crossing points landing in a face of the bar that is coplanar with the contact plane. In that situation a crossing point is a vertex of both outlines and also lies inside the bar's face, so coplanar-face handling and edge–edge intersection have to agree. This is probably where classification or splitting is most fragile.

I add two entries near the similar corner case. In the first, a wide box's top face at z = 0 and a smaller box's bottom face overlap partly. The outlines cross at x = 0, at y = 0.5 and y = 1.5. The bar's bottom face lies at z = 0 and spans y from 0.25 to 0.75, so it holds the y = 0.5 crossing. In the second, the contact plane is x = 0. The outlines cross twice, at (y 0.5, z 0) and (y 1, z 1), and the bar's side at x = 0 covers both. The comment says that the crossings belong to both outlines and to the bar's face, which is the point these cases pin down. Only the data table changes. If a case fails, the intersection code itself still needs a look.